The EQ graph redraws every band curve and handle from scratch on each paint. It repaints often while the analyzer runs, even when no band has changed, so this costs a lot of CPU for pixels that come out the same every time. The curves and handles should be drawn again only when something that affects them changes. The display must stay pixel-identical to a freshly built graph after every kind of change: band edits, handles appearing and disappearing with the mouse, monitor mode, zoom, handle colour and resizing. At display scales other than 1:1 it must stay sharp.

Right now drawDisplay fills the analyzer outline and then, in the same pass, walks groupDrawOrder and strokes every visible group's curve. It probably draws the handles too when the mouse is inside. None of this is kept between paints. When the analyzer is live, the component repaints at the analyzer's rate. Each of those repaints pays for stroking all the curve paths again, even though the curves only change when a band, the zoom, the monitor mode or the handle state changes.

My plan is to split the curve and handle drawing out into drawCurves and render it once into an ARGB image, curvesLayer, the size of the component. While the layer is valid, each paint just composites it over the analyzer. I thought about putting the curves on a separate child component with buffering turned on. That would mean restructuring how the graph is layered and how its mouse handling is split. It would also still blend the whole rectangle. Blending a mostly transparent full-size image is not free, so when I rebuild the layer I also scan each row for its first and last non-transparent pixel. I merge those spans into one column range per strip of layerStripRows rows. When drawing, I clip to each strip's range intersected with the paint clip, so transparent areas are skipped. Blending there would not change any pixel, so the output stays the same. Strips with no ink have an empty range, and the empty intersection skips them.

A cached image only matches direct drawing when one layer pixel maps to one screen pixel. At any other physical pixel scale, drawing the image would resample it and blur the lines. So drawDisplay checks getPhysicalPixelScaleFactor and uses the layer only at 1.0. Otherwise it calls drawCurves directly, which behaves as the graph does today. When the layer is rendered, I clip it to the plotting area starting at leftMargin so the curves do not leak into the margins. I also set the opacity to 1 before compositing so a leftover opacity cannot fade the layer.

The hard part is invalidation. curvesLayerOutdated has to be set everywhere the drawn result can change. That means updateCurves and updateHandlePosition, since handle positions depend on frequency, gain and zoom. It means mouseEnter and mouseExit, since handles show only while the mouse is inside. It means colourChanged and lookAndFeelChanged, since the handles take the button colour. A change of width or height is caught by comparing the layer's size during the paint. The header needs the two overrides, the two new private draw functions, the image, the per-strip ranges and the flag. Paths that reach the curves through other routes, such as renderBackground after a zoom change, probably go through updateCurves, but I should check that.

The edge cases are a graph with no visible curves, where every range stays empty and nothing is blended, and a resize that only changes one dimension, which the size comparison handles. A band moved while the mouse is inside is covered too, because updateCurves updates every handle position.

The test should pin down that the cached path never shows stale output. After each change, it should render the graph and compare it with a freshly built Graph given the same cache, handle colour, size and mouse state, using zero tolerance. The sequence should be: set bands, enter the mouse, move a band under the mouse, switch the monitor mode, change the zoom, change the handle colour, exit the mouse, and resize.